The note-parsing tests are heavier than they need to be. Nearly every case builds a fresh parser by hand, parses a body, asserts that parsing succeeded, and only then checks what it cares about. The error table also has entries that repeat what a neighbouring entry already covers. All this boilerplate hides the intent of each test and makes new cases tedious to add. I want these tests, and the other parser test files written the same way, to state each case compactly and to keep only cases that add coverage, without weakening any check that still matters.

Today each table-driven loop in these tests declares its own `cTParse p`, calls `parseBody(p, line)`, and either compares the outcome to an expected `ParseOutcome` or asserts `kOk` before inspecting `p`. The tie/slur/staccato test does this twice, once in the loop and once for the cross-line tie. The definitions, comments and directives tests in the other parser files follow the same pattern, so the clutter runs through the whole suite and is not one test's quirk.

I see two shapes of use. When a test only wants the outcome, a form of `parseBody` that takes just the text and builds its own parser is enough. When a test wants to inspect records, a `parsed(text)` helper can parse, check that the result is `kOk`, and return the parser. The tests then use it through `*p` and `p->theNotes(...)`, so it probably returns an owning pointer rather than a value. That avoids copying or moving a `cTParse`, which may not support either. The success check has to live inside the helper, because I am dropping the explicit `ASSERT_EQ(..., kOk)` at every call site. Since a gtest `ASSERT_*` cannot sit in a function that returns a value, the helper probably reports a failure non-fatally and still returns the parser. I keep the explicit `cTParse p` form wherever a test reads the parser after a failed parse. The `crlf("**n[d-r-m];4c")` check is one example, since it goes on to look at the record of the failing token. The records-kept-after-runaway-expansion check in the definitions file is another.

I considered a gtest fixture holding a shared parser. But each case needs a clean parser, and resetting state between table rows adds more code than it saves. Free helpers keep every case independent.

While tidying the error table I am also trimming entries that test nothing new. "4ccccccc" gives the same message at the same position as "123c": message 0, the whole token from position 0. "4c()" duplicates "4c[]". "2c[ 2c#]" repeats the message-1 case "2c[ 2d]" on the following token. Every remaining message index from 0 to 9 still has at least one case. The multi-token case "4c 4H 4d" still pins the failing position, and "4b( 4c[ 4c)" still pins the one reported later in the line. The related trims in the other files follow the same reasoning, for example dropping "*def[A" next to "*def[" and "*usedef[A:-1]" next to "*usedef[A:0]".

The failure output still has to identify the case, so every `EXPECT_EQ` keeps its `<< t.line` or `<< body`. The tie test still has to prove the bits across lines, comments and directives. So I keep `digits(*p, &cGnsNote::tie)` equal to "2031", and I keep the check that record 1 is a `kTempo` event.

The helpers go in the shared test support so that all the parser test files can use them. After the change, every file has to compile against the new overload, and the runs need a look to make sure no case silently stopped asserting success.